Two problems with connecting and disconnecting. A connect only notices the tunnel is up at the next establish poll, even when the provider has already reported the change, so the app feels slow. Each connect or disconnect also writes the expected-connected flag and the settings separately. The tunnel should count as up as soon as it is reported, with one settings write per change.

Right now `waitForTunnelEstablish` sleeps a full `establishPollInterval` on the connect's own token between status checks. A status report from the provider arrives through `installStatusHook` and reaches `handleExternalStatusChange`, but nothing wakes the sleeping loop. I'll give each sleep a child of the connect token, keep it in `m_establishPollSleep`, and cancel it from the queued status callback. A false return then means one of two things. If the parent token is cancelled, it is a real cancellation and still throws `CancellationError`. Otherwise it is only a wake-up, and the loop re-reads the status straight away. A leftover child from an earlier sleep is probably harmless to cancel. A fresh token object per sleep is simpler than reusing and resetting one.

`runConnect`, `connectFailed`, `disconnect`, `releaseSlot`, `recoverStuckConnecting` and `handleExternalDisconnect` all call `setExpectedConnected` followed by `persistSettings`. That is probably two syncs to the defaults file. I'll build the settings object once, add `vpnExpectedConnected`, and make a single `update`. `setExpectedConnected` may also update in-memory state, so I need to check whether those callers still need it. Tests should cover three things: a status report ends the wait before the interval, cancelling the connect still throws, and each connect or disconnect produces exactly one defaults update carrying the flag.